Several filter-connection tests start their own streaming threads, for example to deliver an end of stream or to push samples into a paused renderer, and then join them with no time limit. If a renderer or the graph misbehaves and a sample is never released, the join blocks forever and the whole test run hangs with no hint of which step broke. These tests should wait only a bounded time for each streaming thread. On timeout they should free the thread, report a clear failure at that step, and let the rest of the suite carry on.

Today each of these tests starts a plain std::thread. Examples are the one that calls second->End() while the program sits in WaitForCompletion, the loop that sends 1, 2 and 3 into a paused renderer, and the single sends of 4 and 20 that are expected to be held and then dropped or flushed. Each is joined with an unconditional join(). The tests rely on the graph behaving: Run should release the held sample, Stop should drop it, and Flush should discard it. If any of these fails to wake the blocked Send or End, join() never returns. A regression in exactly the behaviour under test therefore shows up as a hang, not as a failed expectation.

I want a small helper that owns the thread and lets the test wait at most the existing kLimit for it to finish. The thread body runs the given callable and then, under a mutex, sets a done flag and notifies a condition variable. Join waits on that variable with wait_for and a predicate. The predicate covers spurious wakeups and also a thread that finished before Join was called. If the wait runs out, the helper calls control->Stop() to release whatever is still blocked, then joins and returns false. The caller wraps this in EXPECT_TRUE or ASSERT_TRUE and attaches a message such as "the run let the held sample go" or "the flush let the held sample go", so the failure names the step.

There are alternatives I reject. Detaching on timeout will not work, because every lambda captures test locals by reference (results, dropped, flushed, the filters), and a detached thread would outlive them. A timed wait done in the test body without releasing the thread would still leave a join that blocks, or a thread that outlives the locals. Stopping the graph is the lever the tests already trust to let a held sample go, so it is the natural way to unstick the thread before joining. In the case where the test has already called Stop itself, a second Stop after a timeout should do no harm, though I still need to check that.

Construction order matters. The mutex, condition variable and flag must exist before the thread starts running, so thread_ is declared after them and is initialised last. The body is captured by value into the thread lambda so it does not depend on the constructor's argument. The destructor joins if the thread is still joinable. This covers the case where an earlier ASSERT fails and returns from the test before Join is reached, and it keeps the thread from outliving the captured locals. Join itself leaves the thread joined, so the destructor then does nothing.

The change affects four places. In the end-of-stream test, the streaming thread is checked with EXPECT_TRUE, because the later checks can still run. In the paused-renderer test, the three threads are checked with ASSERT_TRUE, because the later state checks make no sense if the held sample was never released. The helper needs std::mutex, std::condition_variable and std::thread, so the includes should be checked.

The tests still pin down the same behaviour: the drawn sample lists, the K_S_FALSE results for the dropped and flushed samples, and the intermediate state after a flush. What changes is that a graph that fails to release a held sample now gives a failed assertion at that Join, within the limit, and no longer stalls the run.